Two copies of the game running on the same data folder can each read and replace the same save files, such as prefs and hiscores, at the same moment. One copy's profiles or scores then silently overwrite the other's. Saves of a shared file should take turns so nothing is lost. A copy that is stuck must still never stop the others from saving.

Right now this header declares the file-level helpers: open modes, kMaxKeptCopies and KeepDamagedFile. Nothing in it lets two processes coordinate a read-modify-replace of one data file. Once more than one copy of the game is allowed to run, the prefs merge and the hiscore re-read need a cross-process guard for the span between reading the disk and writing the replacement. I'm adding an RAII class here that holds "<name>.lock" next to the data file for its lifetime. It is non-copyable, and Held() reports whether the handle is valid. It goes in this header because the file layer already owns path resolution. Beside the class goes a wait constant, kFileLockWaitMs, which is why <cstdint> is needed.

The important choice is not to block forever. If the lock can't be had within the wait, or the name doesn't resolve to a disk file (the '@' and '&' locations), the work goes on unlocked. That way a copy frozen while holding the lock can't stall everyone else. The failure is logged once per lock name, guarded by a mutex. The lock file should be opened without following links, and only as the player's own regular file. Tests should pin two things: a second lock on the same name times out but does not fail the save, and the log line appears only once.